When a memory-data block reports success, its contents can still disagree with what it counts: leftover digits can be taken as a sample, or the address can drift from the samples actually stored. The fuzzer should catch any such successful decode that is not whole four-digit samples plus the expected trailer.

Today the fuzz harness calls DecodeMemData on the text and ignores the result, so it only finds crashes. A decoder that returns seNone while quietly accepting a partial trailing sample, or that advances address differently from what it appends to the file, passes unnoticed. I want the harness to state the contract. On seNone, after subtracting the trailer, the text length must be a multiple of four, and address must equal that length divided by four. The trailer is 0 when eof is not set; when it is set, it is 67 characters if MainVersion() is at least 1 and 39 otherwise. The stored file for index data[0] & 15 must also report Count() equal to address.

I use __builtin_trap so the fuzzer treats any violation as a crash, the same way it reports any other failure. I check only successful decodes, because error returns may legitimately leave partial state. The follow-up call with "EOF" appended stays as it is. If the decoder itself accepts stray digits, it will probably need fixing so these checks hold. I should also still look at whether the trailer lengths depend on anything else.